The card model's SLIPORT status is wrong for a Pivard error that needs a reset. Injecting one drops the port-ready bit, so the register reads 0x81000000. It should read 0x81800000, because the port stays ready whether or not the error needs a reset. The driver's error-recovery path and its logging are tested against this status, so the model has to report it the intended way. An error that survives reset should come back the same way: 0x81800000 until power-cycle.

Right now the device tests assume that a reset-needed Pivard error clears ready. The status at 0x404 reads 0x81000000 in that case and 0x80800000 when no reset is needed. I want ready (0x00800000) to stay set in both cases, so the reset-needed status becomes 0x81800000. Of the error-kind cases after a port reset, only the one for an error that survives the reset changes. Errors that do not survive the reset go back to plain ready, 0x00800000. A surviving error reports 0x81800000 again until power-cycle. In the timed-readiness test, the write of 0x08000000 to 0x408 still drops the live objects and zeroes the status.

The card model's status computation has to change with the tests; I still need to check that no other path clears ready. Recovery tests depend on this too. The logged "sliport status" line now has to say 0x81800000. A reinit after a soft reset in error should then succeed rather than hit "Adapter in UE state". The device tests should pin the exact register values for each error kind, both before and after reset.